The JSON decoder is gaining faster paths: quick handling of plain integers and short decimals, strings scanned many bytes at a time, and decoded strings and keys kept as shared text from the document. None of this is covered yet, so we could ship slightly wrong doubles, strings that break at block boundaries, or values that go bad once their document is freed or read from other threads. Add decoder tests that show observable behaviour is unchanged. Numbers must match the standard conversion exactly. Bad UTF-8 must report the same error. Values must outlive their document. Duplicate keys must still resolve to the last one.

The existing decoder tests check error messages, line numbers and reuse of one decoder. They do not stress the new machinery. Strings are now checked 32 bytes at a time with bit masks, and a block's judgement backs up to a sequence's lead byte or leaves a cut sequence for the next block. Values can now hold a text payload that retains and releases a shared store instead of owning a std::string. Each of these changes gives different answers in rare cases, so I want randomized tests against a trusted reference, not hand-picked examples.

For numbers the reference is std::from_chars. I generate 20000 random literals with a fixed seed: optional minus, a zero or up to 21 digits, an optional fraction of up to 20 digits, and an optional exponent with either case and sign. Any literal with a fraction or exponent, and "-0", must decode as a Double whose bits match from_chars exactly. I compare with memcmp so that a rounding or sign-of-zero slip cannot hide. A negative integer must be an Int equal to the int64 result. A non-negative one must be an Int below 2^63 and a UInt from it up. Wherever from_chars reports an error, for example an integer too wide or an exponent out of range, the decode must fail too. That pins the fast path to the general conversion instead of to itself.

For strings I build documents from pieces: ASCII, CJK, two- and four-byte sequences, boundary three-byte forms such as E0 A0 80 and ED 9F BF, a private-use character, and the escapes \n, \" and \u4e2d. Mixed in now and then are bytes that are not text: the non-characters EF B7 90 and EF BF BF, a surrogate, an overlong C0 AF, a lone continuation byte, a truncated sequence, and F8. Most draws take from the first ten good pieces, so valid runs long enough to cross several 32-byte blocks are common. Any bad piece must make the decode fail with "Illegal UTF8 sequence found in \"\" string.". A clean string must read back byte for byte. The scanner itself gets a byte-by-byte comparison alongside, with several start offsets so alignment varies.

The shared-text representation needs lifetime tests. I decode on a separate thread, take a 100-character string, a short one and a nested dictionary, and let the root die with the thread. Then stringValue, stringView, nested access, copying, resetting the original, equality and hash against a plainly built Value must all still work. The retain in copySlow and the release in destroySlow are what this pins. assignSlow copies before it destroys because the source may live inside the target, and these tests do not exercise that path.

A shared document read from several threads is the other risk. stringValue hands back a reference, so the text is probably produced lazily. Four threads walk 200 strings, and every thread must see identical addresses for each element with correct contents. That shows the string is made once and shared, not raced.

Keys get two tests. One keeps 300 documents of 10 distinct keys alive and checks lookup and enumeration for every one, in case key storage is pooled across documents. The other covers dictionaries of sizes 3, 40, 63, 64, 65 and 130, around a likely size threshold, in both mutable and immutable decoding. Values are arrays, dictionaries or integers, and the last key repeats "k0". The count must be one less than the entries written, and the last value must win whatever its kind.